Keyboard focus in the main window should move with Tab in reading order. From the polyphony slider, Tab should go to the Panic button beside it, and then wrap around to the first control, the level slider. Users who rely on the keyboard need this predictable order, and a test should hold it in place.

The test already drives the polyphony slider from the keyboard. After "Home" it checks that the bar reads "16 voices". Nothing yet checks where focus goes next. I expect two presses of Tab from the polyphony slider: the first goes to "Panic" beside it, and the second wraps to the first control, the level slider. If the focus chain follows creation order or leaves Panic out, the order breaks. The fix in the window code probably means setting the tab order explicitly, or adding the button to the chain in the right place. That still needs a look.

For the check I use pixel probes, as the rest of the test does. The first probe looks for more than four inked pixels in a thin column near the level slider, where its focus ring should appear. The second probe looks for none at the polyphony area, so stale focus drawing there is caught. The step through Panic is implied by the count of two presses, not seen directly.